Dialog tables today keep their own copy of every cell, so a handler that already holds its rows (the person list, for instance) has to push each row in again, and again after every search. That copying is wasteful and leaves two copies to keep in step. A handler should be able to let a table ask for its cells as it shows them. Sorting by a heading, as text, number or date, must still work. The row a user clicks or double-clicks must still be the handler's own row, and a chosen row must stay with its person when the order changes.

At present the dialog table is a `DialogTable` built on `QTableWidget`. `setTableColumns` clears it and sets the header labels and widths, and each added row becomes a set of `QTableWidgetItem`s. A helper, `widenColumnsFor`, widens each column to the size hint of the new row's cells. A heading click calls `sortItems`, and `cellDoubleClicked` sends the control's command. Row numbers reported to the handler stay those of the adding, even after a sort. Every cell lives inside the widget, though, so the only way to fill a table is to copy rows into it one at a time.

The need comes from handlers like the person list, which keep the records themselves and filter them by a search. I want the handler to be able to hand the table a row count and a way to fetch a cell, then let the view pull cells on demand. For that the widget has to become a `QTableView` over a model that the table owns. The model holds either the added rows or such a source, plus an ordering that maps shown rows to handler rows. Sorting then becomes reordering that mapping, through something like `rows().sortBy(column, order)`, rather than `sortItems`. I could drop in a `QStandardItemModel` behind a `QSortFilterProxyModel`, but that still copies cells and would not use the text, number and date comparison the table already relies on. So I keep the ordering inside the table's own model. The `numbersOf` helper leaves the controls file and probably moves with the table.

There are edge cases. Giving a table a new source must reset it: no sort mark, the handler's order, and nothing selected. A sort must carry the current selection with its row, so `selectedTableRow` keeps returning the same handler row after the order changes. Selecting a row beyond the count selects nothing. A cell the handler never filled now reads as an empty string instead of a missing item. Teardown order matters too. A source's cell callback reaches into the handler, and the handler goes before the widgets do, so the window's destructor has to clear every table's rows first.

Other code has to change along with it. `DialogWindow` gets a small `table(id)` lookup and forwards columns, rows, selection and sources to the table. The double-click connection moves to `QTableView::doubleClicked`. `createTable` returns a `QTableView`. The header's `sortIndicatorChanged` handler calls the model's sort. Includes of `QTableWidget` go away everywhere, and the per-row widening moves into the table.

The tests in this file use the item API, so they have to go through `table->model()` instead. That means `rowCount`, `columnCount`, `headerData`, `index(r, c).data()`, `visualRect` in place of `visualItemRect`, and `currentIndex().row()` in place of `currentRow()`. The check that every cell is at least as wide as its size hint should now run over every index, not just existing items. The empty cell should compare equal to an empty `QString`.

The sortable-table test should gain several checks. After sorting by birth date, the chosen row is still the handler's row 1. The same four rows can then be given as a source with `rowCount` 4 and a cell lambda reading `rows`. The test should confirm that doing so shows the rows unsorted and clears the selection. Clicking the birth heading once and twice should order "d c b a" and then "a b c d". Clicking the second shown row should report handler row 0, and a double-click should send exactly `kTable`. A consultation test should also confirm that a person chosen after a search and a sort opens that very person.